The tag fuzz tests mutate only hand-built fixtures. They never start from the real ID3v2.4, ID3v2.3 and FLAC files that carry every kind of frame and comment the layer keeps when it saves. Those rich inputs should be fuzzed too, because the read and write paths for them are being reworked.

Today make_fixtures builds its seeds by hand: a few minimal MP3 frames, a MIDI file, a free-format MPEG stream behind a small ID3v2 tag, and so on. The frame-carrying code is changing, for example covers now keep a head, size and hash instead of the whole original data, and 2.4 frames are carried into 2.3. None of the fuzzed seeds reach those paths with realistic content. A corpus builder, tagtest::make_tag_corpus, already exists for the comparison tests against mutagen and metaflac. It writes files into a TempDir and describes each one by name, path and whether it is FLAC. I reuse that corpus instead of hand-writing more bytes.

So I include tags_corpus.h and append each corpus file as a fixture. Its contents come from read_file. Its name is "corpus_" plus the corpus name, with .flac or .mp3 chosen from the flac flag, so the fuzz core probably treats it by extension as before. Because the corpus writes into the same TempDir, its names should be checked so they do not clash with the other fixture files. Building the corpus may take longer, since it probably runs external tools.